Several source files no longer match the project's formatter style. Lambdas, long argument lists and default parameters are wrapped by hand, some lines run past the column limit, and trailing comments are not aligned. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter produces. The lambda passed to check.Feed in ScanParity is spread over three lines. In Scan, the trailing parameters uint64_t& done and the defaulted earlier vector sit on separate lines. In FindSetDescription, the std::max_element comparator is broken across lines even though it fits on one. Other files show the same thing: an open_.push_back line that runs too long, ternaries that are indented by hand, constructor initializers and declarations that are split early, and a member comment that is not aligned with its neighbour. The cleanest fix is to run the project's configured formatter over the affected files and accept what it outputs. Hand-tuning a few lines would risk leaving the tree dirty again.

Semantics must not change. Every edit is whitespace and line breaking only. Identifiers, lambda captures, the default argument on earlier and the comparator logic all stay the same. There is no test for this beyond confirming that the build still compiles, that existing tests pass unchanged, and that a formatter check over these files now reports no differences.